The end-to-end tests keep their own copies of small Windows path helpers: the Windows directory with a trailing backslash, and the short (8.3) form of a path. The copies disagree. Some trust whatever length the API returns, even when it reports failure or a buffer too small. The WOW64 install test also spells out the same "build a damaged installer, run it quietly, get its exit code" sequence in two tests. I want one shared, careful version of each path helper that every test uses, and the WOW64 failure tests reduced to their assertions so the suites stay consistent.

Today this test file builds its directory strings through a local withBackslash helper. It takes the buffer and whatever UINT GetSystemWow64DirectoryA or GetWindowsDirectoryA returns, and builds a string of exactly that length. The file also carries its own shortPath, which clamps the returned length to zero when it is not below MAX_PATH. Other test files define their own windowsDir and shortPath. Their windowsDir ignores the return value and relies on the zeroed buffer. Their shortPath passes the raw length straight to the string constructor. So the same idea is written four or five ways, and some of those ways would read past the buffer if the API reported a required size larger than MAX_PATH.

The cause is plain copy-and-paste growth. The fix is to give winsys_test a windowsDir and a shortPath, declared in its header with a short note on what each returns. Both use the bounded form: a length at or above MAX_PATH yields an empty base, so a failure shows up as a wrong path in a test message rather than as garbage. Every test file then drops its local copy and brings in the shared one with a using-declaration. The file that had only windowsDir also needs to include the support header. In this file nativeSystemDir becomes windowsDir plus "sysnative\\".

GetSystemWow64DirectoryA is only needed here, so I keep it local rather than widen the shared API. Once nativeSystemDir stops using withBackslash, the helper has one caller left, so I inline its work with the same length check the other helpers use. I considered folding the clamp into withBackslash and keeping it, but a one-line helper serving one call only hides the bound that matters.

The second duplication is in FailedInstallTakesEverythingBack and FailedUpgradePutsTheEarlierSaverBack. Both load the installer image and add 10 to member 2's expandedSize. Both then save it as damaged.exe under kScratch, run it with "/q" through runAnsweringDialogs with a 180000 ms limit, and check for -13. I move that into a fixture method, runFailingInstaller, which returns the exit code, so each test reads as one EXPECT_EQ against -13. The comment should say why the damage is chosen: the install fails only after the engine and support files are in place, which is what makes the rollback checks meaningful.

One edge case matters. In a method that returns a value, gtest's ASSERT_TRUE cannot be used, so the "installer did not end" check becomes EXPECT_TRUE. The method then still calls run.code(), which the tests used to skip by returning early. I need to look at what code() does when exitCode is empty. If it throws or yields a sentinel, the test still fails, only with a second message. Also, the tests now go on to the file and registry checks after a hang. That adds noise, but they still fail, and the PrefixVersion guard and fixture teardown are unchanged.

For testing, behaviour should not move. Both WOW64 failure tests should still see -13 and the same rollback state. The Flash, pending-rename and earlier-install suites should build and pass against the shared helpers. It is worth a check that shortPath of a missing path comes back empty, as the header will promise.